The sound presets file, sound_presets.xml, is shared by every instance in every host, but today it is guarded by a lock that only works within a single process. Two hosts, or a host and a separate plugin scanner, can both read, merge and write the file at once. When that happens one side's save silently undoes the other's rename, unfavourite or deletion. A damaged file, whether empty, not XML, nested absurdly deep or with the wrong root, just reads as nothing. The next save then overwrites it, and the user is never told. Saves should be serialised across processes. A damaged file should be kept aside and the user warned. Each instance's change should land on the file's current content without clobbering other instances' edits.

At present every save goes through mergeEntryIntoFile while the caller holds getFileLock(), a CriticalSection shared only inside one process. It re-reads the file, removes the key's entries, appends the instance's copy and writes it back. readFile parses whatever is on disk with juce::parseXML and returns an invalid tree for anything it dislikes. mergeEntryIntoFile then treats that as an empty tree and writes over the damaged file. Nothing coordinates with a second process, and a pathologically nested file goes straight to the parser.

The root causes are that the lock scope is too narrow and that unreadable content is conflated with absence. I want an OS-level lock on a file beside sound_presets.xml, the existing InterProcessFileLock with its settings timeout. The in-process lock is taken inside it, so the nesting is always inter-process, then getFileLock(), then the instance's soundPresetsLock. Bundling both into one RAII object, ScopedFileLocks, keeps that order fixed at every call site. isHeld() reports whether the inter-process lock was obtained, because a timeout must make the save fail rather than write unguarded.

Reading under the lock should reuse readSettingsXml, which I expect moves a damaged file aside and reports where it was kept. readFileUnderLock wraps that into presets, a writable flag and a damage notice. If the file could not be moved, or a folder stands where the file should be, writable is false and nothing is written. The plain readFile stays read-only, for the case where the lock could not be taken, and gains a nesting check before parsing so that a deeply nested file is rejected rather than recursed into.

I am not keeping one do-everything merge function. I split it into pure tree operations that the processor composes. replaceEntry covers a full save. updateEntryProperties sets only named properties on the existing entry, in place, so list order and other instances' edits to other properties survive, and it returns false when the entry is gone. That is what lets the processor report that a custom preset was deleted elsewhere. adoptFileContent rebuilds the instance's tree from the file plus the entries that came only with a host state. keysMissingFrom and containsKey support tracking those project-only keys. keyOf and sameKey become public so the processor matches entries the same way: by id when either side has one, otherwise by path, bank and program. The processor's load and save paths change accordingly.

Tests should pin down several things. replaceEntry drops every duplicate for a key and appends exactly one at the end. updateEntryProperties keeps position and untouched properties, and changes nothing when the key is absent. adoptFileContent keeps project-only entries the file lacks and drops keys the file now holds from projectOnlyKeys. readFile rejects a deeply nested document. A damaged file is moved aside with a notice, while a folder in the file's place leaves the content unwritable.